The golden-bytes test for stream encodings only runs against the in-memory streams. The file-backed input and output streams could still write bytes that differ from the reference for some encoding, or fail to read them back, and nothing would notice. I want the same table of encodings also checked against every file stream kind on a real file on disk. Each row should be written both directly and through an archive, read back byte for byte, and echoed. Then a file that is saved and reloaded matches what the memory streams produce.

Today EveryEncodingWritesAndReadsItsGoldenBytes goes through `rows` once. Each Row has a `what`, a `put`, an `echo` and the `golden` bytes. The test writes each row into a MemoryOutputStream, compares it with the golden bytes, and echoes it back out of a MemoryInputStream. File streams never meet this table, so a difference in how they buffer, seek or size data would go unseen. I don't want to copy the row table into a file-stream test. I'll reuse `rows` in a second loop over each kind that the shared helpers give me: `vesk_test::fileKinds()`, a `ScratchDir`, and a `StreamFile` with `in` and `out` pointers. The header comment gets a line saying the table also runs on real files.

For each kind, row and archive flag, I open a fresh file named "golden" inside the scratch directory. I build an Archive writer inside an inner scope, so it is gone before I start checking. I call `put` on either the archive or the raw output stream. Then I check three things. First, `getSize()` equals the golden length. Second, a raw read into a buffer one byte longer than the golden length returns exactly the golden bytes. That extra byte would catch trailing data that the size check misses. Third, after seeking back to the start, `echo` through either an Archive reader or the raw input gives the golden bytes again in a MemoryOutputStream.

Each time I reopen the same file name, so every row depends on the open truncating the file. A leftover longer row would show up in the size check. The failure message puts the kind name first, then the row, then the archive flag, so a failure points at the exact combination.